The About window's colour animation wakes the machine every 10 ms, far more often than anyone can see a change, which wastes CPU and battery for as long as the window is open. The colour should keep cycling at the same overall speed while the window wakes much less often. Hovering the title should still highlight it and moving off should restore it, with that behaviour decided in one place rather than split across the title and the window.

Today timer_ fires every kTickMs and each timeout calls tick() once, so the colour advances one kColourStep per 10 ms and the window repaints at that rate. I want to keep the pace but run the timer at a coarser frame interval of 40 ms and call tick() several times per timeout, kFrameMs / kTickMs of them, so the colour ends up where it would have been. Stretching kTickMs itself would slow the animation, and raising kColourStep would change the colour sequence that nextColourValue produces, so looping over tick() is the least disturbing option. The division is integer, so the frame interval has to stay a whole multiple of kTickMs. A test should check that one timeout moves the value by exactly four steps, including across the wrap at kLargestColour.

While I am here, the title hover logic is duplicated. title_ tracks the mouse and its event filter swallows MouseMove to set the "under" colour, while frmAbout::mouseMoveEvent separately tests title_->geometry(). If the title stops tracking the mouse, a hover move over it probably propagates to the window, and the geometry test there already picks the right colour. So I can drop setMouseTracking on the title and the MouseMove case in eventFilter, and keep Enter and Leave there. A comment on mouseMoveEvent should explain why it sees moves over the title. I still need to check that the window itself tracks the mouse, and a test should confirm the colour when hovering over and off the title.